A project saved as finished but whose stored pixel data do not cover the whole picture is handled badly by the renderer. With a record count of 0 it prints a note that nothing was computed and writes a white picture. With some records missing it colours the covered pixels and leaves the rest white. Either way the user gets an incomplete image from a project the renderer could finish. Such a project should be treated like an interrupted one and its missing pixels computed, so the output is a real picture.

In Render, a project in the finished state currently branches on how many records its data hold. With records == 0 it notes that the project "holds no pixel data (its record count is 0)" and leaves the picture white. With records < total it notes how many pixels are coloured from the stored data and that the others are white. Only a full data set gets the normal "coloured from the stored data" note. The partial cases are really interrupted work that is wrongly labelled finished. The renderer already knows how to resume interrupted projects, so showing white gaps throws away work it could simply do.

I am putting the decision in the loader. A finished project whose data do not cover its picture should come out of loading as an interrupted one. That way the existing continuation path computes the missing pixels, and Render's finished branch can assume full data. The two note branches go away, and a comment records that invariant. Doing the fix-up in Render instead would repeat state logic that the loader, probably, is already the single place that decides. I still need to check in the loader how a partially covered project is resumed. In particular, where the progress position should point when records is between 0 and total, presumably just after the last stored pixel.

Tests have to follow. The exit-status test wrote done.LPr as a bare finished block with no data. That file would now be taken as interrupted and computed, with iterations near INT32_MAX, so it needs real data: a pixel count passed to EncodeParameterBlock and 16 zero bytes per pixel appended. The continuation test with a record count of 0 should now expect no "coloured from" note. It should also check that the output is actually computed: fewer than 3 * kRecords white bytes, rather than an all-white picture.